In the files view, Delete always moves the selected files to the Trash, and there is no way to remove them for good from the keyboard. Shift+Delete should delete permanently, as Linux file managers do. The free-space figures should then update, because that space really comes back to the disk.

Today TFilesCommands::KeyDown names the acting objects and calls InvokeCommand with the fixed verb "delete". Any EShellPilotError is reported under the fixed title "Move to Trash". Afterwards Deleted calls RefreshStatus(false) and RightPane().RefillPicture() itself, then FollowTrash. The tree and list handlers in TShellCommands are getting the same key handling. So I use the shared static helpers RemovalVerb and RemovalTitle, which read the Shift modifier from the event. That keeps one rule for all three views, where separate copies of the ternary could drift apart.

A permanent delete changes free space as well as totals. Rather than adding to the form calls here, Deleted should go through ShellCommands().OnTotalsChanged(), the path the tree handler already uses. I call it without checking it first, so I should confirm the form always sets it. I also need to check that the key filter above the try block accepts Delete with Shift held. A test should pin down three things. Shift+Delete in the files view invokes "deletepermanently". Its failure warning is titled "Delete Permanently". A plain Delete still moves to the Trash.